The web-fetch receive tests do heavy or slow work: a reply of over a million bytes, a reply past the size limit, one buffer reused across several replies, and a silent peer left to time out. Yet they sit under a plain suite name, not the "…Threaded" naming that other such tests in the project use. Any run that selects or leaves out tests by that name therefore groups them wrongly. They should be named to match.

Today the four tests are declared as `TEST(WebFetch, …)`. One receives a 1234567-byte reply, one refuses a reply over a limit of 1000, one fills one buffer with several replies in turn, and one waits out a one-second timeout. They probably drive a peer on another thread through the `receiveFrom` helper. Elsewhere the project marks tests like these with a "Threaded" suite suffix, as `PartFileThreaded` and `DigestThreadThreaded` already do. The same is being done for other part-file, comcrypt and xmd5 file tests. The split probably exists so a test pass, such as a sanitizer or serial run, can pick these out with a name filter. Under the plain `WebFetch` name such a filter misses them.

The fix is a rename to `WebFetchThreaded` and nothing else. I keep the test bodies, helpers and expectations exactly as they are, since the way they behave is not in question. I could add gtest labels or split the tests into a separate file, but the suffix is the convention the rest of the tests already follow, so a rename is the smallest step that fits. Any build script, CI filter or document that names `WebFetch.*` still needs a look. To check, a `*Threaded*` filter should list all four tests, the opposite filter should list none of them, and all four should still pass.